A very large encoding rate, such as 2147483647 kbps at 50 fps, is shown as -2147483648. A rate that is on screen should never be negative, and it should cap cleanly when it is huge, infinite or not a number. The whole-kbps conversion should be tested once, alongside the code that produces the shown rates, rather than under the bandwidth-total tests.

The bandwidth-total tests have a slot, wholeKbpsTruncates, that checks the free wholeKbps helper. It expects 1769.9 to become 1769, -1.5 to become -1 and NaN to become 0, and it only asks that infinity give something positive. I am moving that conversion next to the shown-rate code and tightening it. Infinity will map to a fixed maximum, NaN will still give 0, and the int form will clamp negatives to 0 and saturate at the int maximum instead of wrapping. The old assertions would either test the wrong place or pin the old, looser behaviour, so I am dropping both the slot declaration and its body. I am keeping hugeSumsStayCapped as it is.

I need to check that nothing else in this file still calls wholeKbps. If std::nan and the numeric_limits include were only there for this test, they may no longer be needed, although hugeSumsStayCapped still uses numeric_limits for infinity. The new encoding-calculator test should pin the cases that matter. The 50 fps overflow should saturate to the int maximum in the int form and give 4294967294 in the 64-bit form. Infinity should give the cap, NaN should give 0, -3.5 should give 0, and 4095.9 should give 4095.